Test and benchmark programs that want an offscreen screen of a given size each repeat the same steps themselves: check whether the caller already picked a Qt platform, write a screen configuration, and set the platform. I want one shared way to ask for this, so that each program doesn't carry its own copy of that logic and they all behave the same.

Today the header provides offscreenScreen, which writes a JSON screen description to a file and returns an "offscreen:configfile=..." platform string. The benchmark main does the rest inline. It checks std::getenv("QT_QPA_PLATFORM") and QTemporaryDir validity, builds a screen.json path, calls offscreenScreen with 1600 by 1000 and false, then calls setenv. Any other harness wanting this probably copies the same block. I'll add a small inline helper next to offscreenScreen. It takes a folder and a size, returns early if QT_QPA_PLATFORM is already set, and otherwise writes folder/screen.json and sets the variable.

The helper needs cstdlib for getenv. setenv is POSIX, same as the code it replaces. Checking the temporary directory stays with the caller, because the helper only knows a path, so the benchmark keeps its screen.isValid() guard. The false argument, a frameless screen, is fixed in the helper; the comment says so. A test should pin down two things: an existing QT_QPA_PLATFORM is left untouched, and an unset one becomes an offscreen configfile pointing at a screen.json that holds the requested width and height. Other callers that do this by hand probably still need to be found and switched over.